The reduced form of `FluidPhase::calculate_tricritical_parameters`, which reports only g2–g5 and m2–m5, builds its results separately from the full form. The reduced form should always give exactly the values the full form gives, so that any fix to the full computation reaches both callers.

Today the eight-output overload calls `tricriticalConditions(*this)` itself and copies entries 2 through 5 of `c.g` and `c.m` into its outputs. The fuller overload, which also returns g6, m6, a pressure and an Avv residual, is a separate code path. It probably starts from the same conditions, but I still need to check that it fills g2–g5 and m2–m5 the same way. With two paths, they can drift apart, and any later change to the full path would be silently missed by callers of the reduced one.

I will make the short overload a thin wrapper. It declares local scratch values g6, m6, Pres and AvvResidual, passes them to the full overload, and throws them away. I prefer this to pulling the shared part into a helper, because the full overload is already the single source of truth. The cost is that the extra quantities are always computed, which I accept. A test should check that, for the same phase state, all eight outputs of the short overload match the corresponding outputs of the full overload.